When the navigation views are registered, the chart-plus-instrument view and the chart-plus-bird's-eye instrument view come up with no data-box layer of their own. The strip with the compass and readouts that belongs over those views never appears. The code that tears down the old layers removes them by raw number, so nothing puts them back. Both instrument views should get their own data-box layer, drawn by the chart-instrument info routine, which the ice-mode switch then takes away again.

Today NAV_vRegisterViews, in its ice-mode branch, unregisters layers 53, 252 and 265 through the s_aGone table, along with the split layers of 55. In the normal branch it registers chart view 53 and the split chart views on 55, but it never registers a data-box layer over 53 or 55. So the instrument views draw the chart with nothing on top of it. The numbers 252 and 265 in s_aGone appear as bare casts, which hides the fact that they are the instrument data-box layers.

In the normal branch I will register T_INFO_vDrawInfoLayer_Instrumentation_ChartInstrumentView twice: once on INFO_CHART_INSTRUMENT_LAYER with parent view 53, and once on INFO_CHART_PLUS_BIRDS_EYE_INSTRUMENT_LAYER with parent 55. Both are registered visible and have no position. They sit next to the chart registration, matching how the other data-box layers hang off their views. In s_aGone I will swap the raw 252 and 265 for those same named constants, so that the ice-mode teardown and the registration clearly refer to the same layers. I should check that the constants really equal 252 and 265; the test assumes they do.

The nav-task test for GPS detection should pin this down. After detection outside ice mode, layer 252 should be on with parent 53 and the chart-instrument draw function, and layer 265 should be on with parent 55. After re-detection in ice mode, both 252 and 265 should appear in the off set. Other files change alongside this one (popup chart enabling, clock layout), but that work is separate.